The file's formatting doesn't match the project's style. The switch in kindName keeps its case labels and returns on one line, unindented from the switch. One fault message call in pluginLock is wrapped oddly across two lines. Bring both in line with the house style. Behaviour must not change.

kindName maps each HandleKind to a name: "string", "picture", "graphics", "receiver", "window", with "handle" as the fallback after the switch. Its case labels sit at the same indent as the switch, and each return shares a line with its label. The fault call in pluginLock, for a handle used after its last release, is split mid-expression so that impl.context() hangs on a continuation line. Both look like leftovers from an older formatter setting, probably one with a shorter column limit and no case indentation. I'm not changing the formatter config itself, only applying the current style.

This is whitespace only. I'll indent the case labels inside the switch, put each return on its own line, and join the fault expression onto a single line. The string contents and their concatenation order stay exactly the same, so the message text is unchanged. No test needs to change. The existing tests that check kind names and the after-release fault message should still pass as they are. Running the formatter in check mode over the file afterwards would confirm nothing else in it drifts.